Only the settings store has careful file replacement today: a new copy is written beside the old file, flushed, renamed over it, and the folder is flushed. A kill leaves either the old file or the new one, never half of either. The game history we are adding must give the same promise, because a game cut off mid-play has to be finished as drawn at the next start. The same whole-file replacement, plus a careful append, should be usable by any platform code. The settings store must keep its behaviour and its error messages exactly as they are.

Right now the settings store file owns all of the replacement logic, in its anonymous namespace. `WriteAll` loops on `::write` and retries on EINTR. `TemporaryPattern` builds ".<name>.XXXXXX" beside the target. `ReplaceFile` makes the temporary with `mkstemp`, writes it, fsyncs it when `sync` is set, closes it and `rename`s it over the target. On any error it unlinks the temporary. Afterwards it fsyncs the parent folder when syncing. Errors become a `StoreWrite` through `Failure`: a failed `mkstemp` blames the parent folder, and every later failure blames the file.

The history log needs this same sequence when it rewrites itself, and an append when it adds a record. Copying the code would leave two versions of the crash-safety logic to drift apart, so I'm moving it into a shared platform module that both the store and the log include. The open question is what the shared function returns. `StoreWrite` belongs to the settings store, and the log only reports failures on stderr. So the shared `ReplaceFile` returns a plain errno together with the path it applies to. The store gets a small `Replace` wrapper that turns that result into `Failure(where, error)`. The message stays "path: strerror" as before, provided the shared code keeps blaming the parent folder for a `mkstemp` failure and the file for everything else. Naming the wrapper `Replace` avoids a clash with the shared `ReplaceFile`, and `WriteSettings` calls it.

There is a subtlety. `RemoveStaleTemporaries` recognises the store's temporary files by name, so the shared code must keep exactly the ".<name>.XXXXXX" pattern in the same folder. Otherwise old leftovers stop being cleaned up, and I need to check that function against the moved code. The skip-the-flushes behaviour when `sync_` is false must also carry over unchanged. Some of the POSIX includes may now go unused in this file, so I should check what else still needs them before touching them.

Tests should pin down several things. A settings write into an unwritable folder still fails with the folder's path in the message. A successful write leaves no temporary behind. Stale temporaries are still removed. On the log side, the restart test should play a scripted session, kill it at each phase of a game, and check that meters, game count and history come out identical.